Asking addrshow for help today is treated as a wrong invocation. The usage line goes to standard error and the exit status is 1. The tool should answer a help request the way the other tools now do: print its usage on standard output and exit 0. That lets scripts and users tell a help request apart from a real misuse.

Right now addrshow's Usage() writes "Usage: addrshow [-a] <Net Card name>" to stderr and returns 1. main calls it when argc is below 2, so every request for usage looks like an error. Across the tools, the shared help check in the HelpOption header is being adopted. I'll call portlib::AsksForHelp(argc, argv) first in main. When it's true, I print the usage to stdout and return 0. I'd probably rather pass a stream to Usage, with stderr as the default, than duplicate the string. That keeps a single wording, and the existing misuse path (argc < 2 still goes to stderr with 1) stays unchanged. Usage still returns 1, so on the help path I ignore its return and return 0 explicitly.

Since the help check runs before the argument checks, a help flag alone is not taken as the card name in argv[1]. A test should pin three cases. The help request gives stdout output and exit 0. No arguments gives stderr output and exit 1. A normal card name is unaffected. Which spellings count as help depends on AsksForHelp, which still needs a look.